In the settings window, two things mislead the user. On the environment parameters page, when someone types an invalid or out-of-range value and presses Enter or leaves the field, the field keeps the typed text even though the map stores something else. On the block geometry page, after the template list is rebuilt (on each showing or map open), the controls can act on a template the user is not looking at. A finished edit should show the value actually stored. With no template selected, the geometry page should be empty and its controls inactive.

Today each parameter QLineEdit writes on every textChanged, through ParameterChange or, for the block-z edit, through blockzChange, and ParameterWritten clamps or rejects the text. Nothing ever writes the stored value back into the edit, so "40000" or "abc" stays on screen. I will hook editingFinished to a handler that reads MapParameterText for that field. If the text differs, it sets it with ParametersUpdating raised so the write path does not fire again. A test should type several bad or over-precise values, finish each with Enter or a click elsewhere, and check the edit equals MapParameterText.

On the geometry side, refreshblocklist only resets the model, and BitBtn1Click checks just Templates(), not a current row. I will remember the current row before rebuilding. If it still fits, I select and show it again; otherwise a new ClearTemplatePage empties the texts and flag boxes under the updating guards and disables the controls that act on a template. "BitBtn3" (mark underslope rendering) stays enabled because it acts on all templates. ShowTheBlockFace enables them again. inp_quadsChange also fires on Enter and focus loss, and re-applying an unchanged count could cut a short last group, so I record the shown quad text and ignore edits that match it.